When there are more runnable threads than processors, this registry lock can stall. A spinner or a freshly woken sleeper may be queued on the holder's processor, and it then waits out a full time slice while another processor sits idle. Handover should stay quick in that case, without the spinner or holder yielding into the same run queue.

Today the lock tracks woken_at_, which is written only when WakeOne wakes a sleeper. A holder that finds this stamp older than kLateWakeUs at a release gives up its processor once. Separately, the spinner yields every kYieldNs. Both fixes go through the run queue. A yielding spinner lets the holder run, but the spinner then waits behind the holder's slice on that processor while the other processor may have nothing to do. The stamp also says nothing about a spinner that never went to sleep.

So I am renaming the field to waiter_seen_ and giving it a wider meaning: the last time the next in line showed it was running. WakeOne writes it for the woken thread, and the spinner refreshes it at least every kSeenEveryUs. At a release, every kLateCheck acquisitions, a holder that finds it older than kLateUs takes a timed nap instead of yielding. A thread waking from a timed sleep goes to an idle processor if there is one, and by then the waiter has taken the lock.

On the spinner side I am reusing turns_. A spinner that sees the lock held and the count unchanged for kStallNs takes the holder to be off its processor and naps for kNapNs.

The field is 32-bit microseconds modulo 2^32, so the age check has to be done by unsigned subtraction, not by a plain comparison. Tests should pin down a few things. An oversubscribed run should finish without time-slice-length stalls. A spinner must not nap while turns_ advances. The wrap of the stamp around 2^32 must be handled.